The transmit-list tests are hard to read because of repeated setup. Several tests call the add-frame dialog action once per row, four or five times in a row. Several tests also tear the main window down and build it again by hand, repeating the same reset, forget and make steps, sometimes with a store tweak slipped in between. The same pattern shows up in other frame tests. I want this setup to be shorter and to read as what it means, so the tests say what they check. Every test must keep its current behaviour and still pass.

In the transmit-list fixture, each row a test wants in the list comes from its own RunWithDialog(ID_ADD_TDATA, …) call. RowsShowTheFrameADuplicateIsRefusedAndModifyTakesCopies makes four of these calls, SendAndDelete… makes five, CyclesStartStop… makes three and FilesReplaceTheRows… makes two. Some arguments are named constants such as ID_7FF_2_BYTES. Others are brace-initialised CFrameInput literals like {1, "00000005", 0, "", true}. The list is what matters to the test, but the repetition hides it.

I'll add a small fixture helper, Add, that takes a std::initializer_list<CFrameInput> and runs the add dialog once per entry, in order. An initializer list accepts both named constants and braced literals in one call, so every existing sequence collapses into a single line. The order stays the same, which matters because the tests check rows by index. Each RunWithDialog still checks that the filler ran exactly once, so each add is still verified.

The rebuild pattern is the second kind of repetition. The code resets m_pFrame, calls m_pSerial->Forget(), sometimes changes state, then calls MakeFrame(). It appears in the column-width test twice, in the unsaved-changes test, and in other frame test files: the close test and the write-config test. The change in between has to happen while no window exists. That is what the column-width loop relies on, because closing the frame stores the widths, and the test overwrites them afterwards. So the helper belongs in the shared test bed next to MakeFrame. It is RemakeFrame, with an optional std::function callback that runs after teardown and before the new frame is made. A plain "rebuild, then the caller edits the store" would be wrong, because the edits must come between destruction and construction. Splitting it into two calls would just bring the noise back. Without a callback it is the simple rebuild.

One subtlety is in the MainFrameClose test. It currently resets m_pFrame without calling m_pSerial->Forget(). Going through RemakeFrame adds that Forget call, so I need to check that the test's later expectations don't depend on serial state surviving the rebuild. They look at the timestamps toggle and the stored window state, so probably not, but it needs a look. In WriteConfig, m_bOpenSucceeds = false has to be set after Forget and before MakeFrame, and the callback keeps that order. Capturing by reference is fine, since the callback runs straight away. The pszStored loop uses [&] for that reason.

Other files follow from this. The write-config test no longer needs <functional> directly, because the test bed now brings it in. The close test's file drops <algorithm>, assuming nothing else there uses it. I'll check that before removing it. In the same spirit I'll tidy a few unrelated tests that run several EXPECTs on parts of one outcome. Comparing one std::tuple against another gives a single expectation that reports all the values together. In ModuleConfigDlg that also replaces the continue branch with one comparison, using isVisible and a result of 0 or 1.

There is no new behaviour to test. The check is that every touched test passes unchanged. The row contents, the periods and the column widths must come out the same as before. Then the helpers have shown they keep both the ordering and the timing of the mid-rebuild change.